Every change the main window makes to its own controls (setting a field's text, selecting a list row) fires that control's handler as if the user had typed it. That causes nested handler runs, fragile ordering (supports before their lists), and counters that stop the loops. It also leaves no single place where the shown state comes from, so adding undo and redo is close to impossible. The window should only pass on what the user actually does, and then show the project as it is. Undo and redo should be offered in an Edit menu.

Today the window owns a BeamModel and BeamResults directly, and its handlers keep the program's own names: number_Change, PLUS_Click, LL_Click, List2_Click and so on. The header comment says it plainly. A text or list selection set by the program runs that control's handler at once, nested, exactly like a user's change, and every handler has to give the same result when nested. The cost shows up everywhere. showProject has to set m_LL and m_RR before the span fields so that the list handlers "find nothing changed". complement carries m_complementDepth to stop two load fields feeding each other forever. newProject has to emit edited() by hand after a long run of setFieldText and setCurrentIndex calls. Every handler both writes the model and rewrites widgets.

The root problem is that state lives in two places, the model and the widgets, and each write to one echoes into the other. Undo and redo cannot be added on top of that. An undo would write widgets, those writes would fire handlers, and the handlers would record new edits. I could add more guards or wrap each programmatic write in a blocker one by one, but that keeps the fragile ordering and the depth counters. It also leaves the question "what does the screen show?" spread across thirty handlers.

So I reverse the flow. The window keeps an Editor and never touches the project itself. Each user intent, such as typing into a value field, leaving it, choosing a support, picking a load row, adding or deleting a load, or stepping the span count, becomes a small method that calls the editor with an answerer for any question it needs to ask. After that comes one refresh(). refresh derives the title from m_projectName and both groups, the load lists, the sketches and the enabled states from the editor's project, and it runs with the list and combo signals blocked. I connect only to signals the user causes (textEdited, activated, clicked), so setFieldText and setCurrentIndex no longer come back as edits. The project name moves out of the model into m_projectName. The last good calculation becomes an optional Calculation that holds the beam it was computed from. The edited() signal goes away.

I need to keep several edge cases right. The span list should only be cleared and refilled when its texts actually differ, so refreshing does not reset the user's scroll. The selected row is selected − 1, so zero means no row. The parameter rows follow the selected load's kind. Row c stays hidden because no load kind uses it, though it is still stored. The count buttons are enabled for count < kMaxSpans and count > 1. Previous span and copy-previous need shown > 1, and the support lists are only enabled when there is more than one span. The load-kind row the user last picked is window state, not project state, so I keep it as m_offeredKindRow and reset it on New. Finishing a span-count entry can raise a question, and leaving the field while that question is open must not run it twice, so I hold a flag while it is open.

This reshapes the file split. Navigation, NumericFields, LoadList, SpanOperations, Supports and Sketches fold into a refresh file and a user-intents file, and value fields become an array indexed by ValueField. Object names change too: the window becomes "mainWindow", and the menu actions become "openAction", "newAction", and so on. Any tests or code that look controls up by the old names need updating, and the remaining callers of Form_Load, Currentnumber_Change and openProject need a look.

Tests should cover several things. Setting a support list or a field programmatically must leave the project unchanged and the editor saved. A second refresh in a row must change nothing. An edit followed by undo must restore both the project and the shown texts, and redo must replay the edit. The enabled states must hold at the span-count bounds. Finally, the title must read "Spanwise ( 新工程 )" after start-up and after New.